Walking every record that holds a given code is awkward today. Callers have to start from the first record and keep asking for the one after, stopping when they get 0, and several places wrap that loop just to collect a list. I want callers to get all records of a code, in record order, in a single call they can loop over directly. An absent code should simply yield nothing.

Right now `CodeIndex` keeps a map from each code to its first and last record. It also keeps a `next_` vector, sized to the record count plus one, that links each record to the next record with the same code. `First` gives the head of that chain and `Next(record)` follows it, with 0 as the end marker. Every caller has to write the sentinel loop. `recordsOf` and `DrugRecordsOfCodes` do exactly that just to fill a vector, and `DrugsByCode` and `IngredientIndex` forward `Next` only so the loop can run. I'll store each code's records directly as a vector in the map and drop `next_` and `Chain`. `add` appends to the code's vector, and `First` returns its front, or 0 when there is none. `Forget` erases the record, so the ones after it move up, as its comment promises. `Next` goes away, and the wrappers and loops switch to the new call.

The new call answers a const reference, so an absent code needs a shared empty vector to refer to. That reference is probably invalidated if `Forget` runs while a caller still holds it. Tests should pin down record order when a code repeats, an empty result for an unknown code, and that after `Forget` on the first record the next one becomes `First`. They should also check that forgetting the only record leaves `First` at 0.